Entering local mode a second time in a run should keep the edits and newly found files of the run. Today it only does so if the shell remembers to call a separate "keep the tree" step on the library before emptying and reloading the tree, which is easy to forget and couples the shell to the library's internals. The library should also stop privately owning CurrentLocalItem, InputPurpose and InputText. Those values belong to the shell's global state, where other code expects to read and write them.

Right now LocalLibrary owns currentLocalItem_ as an optional plus inputPurpose_ and inputText_, and it exposes them through getters. A second entry into local mode works only because the shell calls KeepTreeForReload first. That call snapshots the tree into kept_ and saves it to Data.ini, and Load then consumes kept_ and resets it. If the call is forgotten, Load falls back to the file and the run's edits are lost. My plan is for the library to take the three variables by reference in its constructor, so the shell's globals are the single copy. It will also keep its own snapshot. After Load and after every tree-changing command (AddTopCategory, AddChildCategory, DeleteCategory, MoveAtlas), it copies the tree into kept_. Reset clears it. Then, when Load sees that the tree already held the library (treeIsLibrary_), it rebuilds from kept_ and calls Save. It also empties a tree that still has items itself.

Taking the optional out of currentLocalItem_ loses the "nothing selected yet in this run" state. The global is 0 before any selection, and 0 would silently name the first item. So I keep a separate selectedInRun_ flag that NoteSelection sets, and SelectedInRun checks the flag together with the bounds. This way AddChildCategory and DeleteCategory still refuse to act before a real selection.

The tests need to construct the library with their own variables and assert on those instead of on the getters. They also need to drop the KeepTreeForReload calls, while still emptying the tree before Load, as the shell does. The existing reload tests should pin down three things. The edits and earlier-found files survive a second entry. A reset followed by re-entry finds the files again. A file whose rename fails does not pile up as duplicates.